Scripted dialog answers can only type into edits, pick combo items, click controls, press keys and choose a file. Many dialog behaviours are still out of reach. A test cannot right-click a control and pick from its context menu, press F1 over a control for its help, move the focus out of an edit so it validates, see what a dialog is showing, or browse an old-style file dialog to a folder. The answer language needs these actions in both the parsed text form and the host script's word form, so that these dialog paths can be exercised and checked from a script.

Today a DialogStep carries one of five actions: SetText, Select, Click, Key and ChooseFile. Its control field holds a control id, a 1-based filter index for ChooseFile, or a key for Key, and its text field holds typed text or a path. PerformDialogStep refuses a missing, disabled or hidden control and notes a problem. That rule is right for typing and clicking, but it is wrong for a right click or F1. A user can right-click a greyed control and get its context menu, or ask for its help, so those steps have to reach any control.

I am adding five actions. Context keeps the chosen menu command as text, and 0 means no command is picked. Help, Leave, Show, and ChooseFolder, which keeps its path in text, complete the set. I am not adding a new field for the command. Storing it in text keeps the struct the same shape, so brace construction and every existing factory still work. The cost is that the driver has to turn the command back into a number with stoul, and that is safe because only the Context factory writes it. Control 0 now stands for the dialog itself, which Show uses. I also want DescribeDialog declared in the header, so a caller can get the caption and one line per control with its id, class, text and state without printing. Show prints the same text to standard output.

The driver splits off a pointing path for Context, Help and Leave, and that path skips the enabled and visible check. Context has to script the popup menu choice before it posts the right click. The window layer needs a focus, a cursor, and a control procedure that turns a right click into a context menu request to the parent. ChooseFolder changes the current directory and refuses a folder that does not exist. Both parsers need the new verbs: "context <id> [<command>]", "help", "leave", "show" and "folder <path>" in the text form, and the colon words in the host script along with its help text. The header comment on ParseDialogAnswer has to list them. It should also say that "folder" steps, like "file" steps, make a file dialog answer.

Tests should pin down several things. Context with and without a command should parse, and "show" should be rejected when it has an argument. A folder path with spaces should survive parsing. A right click on a disabled control should still raise the menu. An unknown folder should be noted as a problem. DescribeDialog output should mark hidden, disabled and checked states.